Two statements in the item-links code break the project's formatting style: the `if` with an initializer in `TdxBarItemLinks::Update`, and the `std::sort` call with a lambda comparator in `RefreshVisibilityLists`. They should be laid out the way the formatter expects, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In `TdxBarItemLinks::Update`, the `if` puts the `dynamic_cast` of `owner_` to `vcl::TComponent` and the `csDestroying` check on one long line. In `RefreshVisibilityLists`, the comparator passed to `std::sort` over `visible_` is wrapped onto its own continuation line. Neither layout matches what the formatter produces elsewhere. Several neighbouring files in this codebase are being brought into the same style, with long argument lists and multi-line lambdas broken the same way. So I treat this as a pure formatting pass: reflow these two statements and leave the logic alone.

The only real risk is a slip in the logic while reflowing. The condition has to stay exactly the same: return early when the owner is a component that is being destroyed. The comparator also has to keep ordering visible links by ascending `CanVisibleIndexOf`. No new test is needed. The existing tests plus a clean formatter check should confirm nothing changed in behaviour.